When a booking is opened for a change, the window has to show it exactly as stored: its info text, date, amount, the income flag, the receipt, card, no-rating and reconciliation flags, the payment kind, and its main and sub category by name. The window also has to turn a main-category name back into its number. Today it has no single place in the booking store to read these, so the window ends up querying the book itself. These reads should live in the store, next to the other booking lookups.

The booking store already learns defaults from a main and sub category number and inserts rows into Zahlungen_TB. It has no read for a single existing booking, though, and no lookup from a main-category name to its KategorieNr. The main window is shedding its inline Query calls in favour of store functions such as BookInfo and the category entries. So the edit path needs the same treatment: the window asks the store, and the store owns the SQL. I add mainNumber, which selects from Hauptkat by Hauptkategorie and returns 0 when no row matches, so callers can treat 0 as "none" without a separate flag. I also add loadShown, which reads from the view Abfrage2 by Nr. I read the view and not the base table because it already joins in the category names and Zahlungsweise. Infos comes qualified as Zahlungen_TB.Infos, which suggests another joined table has an Infos column too.

For a missing booking, loadShown returns a Shown whose found field stays false and whose other fields keep their defaults, so the caller has to check found. A test should check that an unknown Nr gives found false, that an unknown name gives 0, and that a known booking round-trips each flag, its signed amount, its date and both category names. The window's edit code probably still needs switching over to these functions.